The reference-port tide data is awkward to use. Every list is 1-based with an empty slot at index 0: the port records, the diamonds' port numbers, the names, the curves and the turning points. Callers must put a dummy 0 first in the port numbers they pass in. The three-day curve is 641 points long, but only 433 are filled. This pads sizes and misleads tests. Off-by-one slips are easy between "record number" and "list position". I want plain 0-based lists sized to their content, with the 433-point curve starting at index 0. The rule that a port number is a file record number should still hold.

Today a `DayCurve` has `kDayCurveSize` 641 entries. Index 0 is empty, 1..144 hold the day before, 145..288 hold the day, and 289..433 hold the day after. Entries 434..640 are never filled, and it is unclear why that tail exists. `PredictRefPortHeights` returns 149 entries with the first empty. `RefPortSet` works the same way. `InitialiseTides` resizes every list to 1 before filling, then appends `file.ports` after the empty slot so that `ports[p]` is record p. It reads `diamondRefPorts` from entry 1 and ignores entry 0. `TurningPoints` keeps a separate `count` next to two fixed arrays of 16 and uses entries 1..count.

The padding leaks into every consumer. `CalculateRefPortDay` finds the current point as `N / 10 + 145`. `CalculateRefPortTides` allocates at least one slot and loops from k = 1. The tests have to know that index 0 and 434 onward are empty. A port number means both "record n" and "list position n", and that only works because of the dummy slot. Once one list loses its slot, the others silently go wrong.

So I will go 0-based everywhere and not add accessors that hide the offset. With an accessor, the dummy slot would still exist and the dummy 0 would still be needed in the input. The curve becomes exactly three days of 144 points plus the closing midnight: `kDayCurveSize` 433, and `kDayCurveLast` derived as size minus one so the two cannot disagree. I also need a named index for 00:00 of the day, 144, so callers stop hard-coding offsets. `ports` will hold the file's records with record n at n − 1. `diamondRefPorts`, `names` and `dayCurves` will have one entry per port used, in input order. For `TurningPoints`, I will use two `QVector`s with the count taken from their size, instead of a stored count that can drift from the contents.

There are several edge cases. The port range check has to change from `p >= size` to `p > size`, or the last record gets refused. Lookups become `ports[p - 1]`. A refused port must still push an empty `DayCurve` so that names and curves stay aligned. In `PredictThreeDayCurve`, a point's time within its own day is `i % 144` for the first two days and `i − 288` for the third, so the third day runs 0..24 h. The turning-point window shifts by one, from 144..287 to 143..286, but it still means 23:50 of the day before to 23:40 of the day. I should check that `FindDayTurningPoints` uses those bounds.

Other code has to follow. `CalculateRefPortDay` should use the day-start constant. `CalculateRefPortTides` should size its output to `dayCurves.size()` and loop from 0. The copy loop into `TurningPointTexts` and the `TurningPointCount` assignment are built on 1-based indexing and a stored count, so they need reworking. How `RefPortTide` holds its turning points still needs a look. Any caller that builds the diamonds' port list with a leading 0 must drop it, and so must the tests.

The tests should pin down these points. `ports.size()` equals the record count, with record 1 at position 0. `diamondRefPorts` and `names` come back in input order. Each curve is 433 long, with time 0 at index 0 and at index 144, 23:50 at index 143, and 24:00 at index 432. The day's values match `PredictTideCurve` for the same port and day, and the day before matches the previous year's curve on 1 January. A repeat call gives the same curve. One-day heights should start at midnight, at index 0, in both summer and winter time.